In safe mode the scrubber's output can be read differently by a browser than the scanner read the input. When a policy drops an <svg> or <math> start tag without dropping its contents, the children are written out as plain HTML even though they were judged by the foreign namespace's rules. A text "<" can also end up right before text that was never judged as markup once the markup between them is dropped, as with "<</>b>". The output should keep the scanner's reading. Dropped foreign content should go whole, and no dropped markup should be able to join surrounding text into new markup. Classic mode should behave as it does now.

Today scrub_start_tag opens a dropped region only in two cases: ACTION_DROP_ALL, or a tag it does not write that has_raw_text. Each region is just an upper-case name, and scrub_end_tag pops it when an end tag of the same name arrives. So a plain ACTION_DROP on <svg> removes only the tag. The scanner still reads everything after it by SVG rules, but the scrubber writes those children without the <svg> wrapper, where a browser will parse them as HTML. The scanner now reports tag_opened_frame() and frame_depth(). I can use that the same way raw text is used: a start tag that is not written and that opened a frame starts a region.

Matching regions by name is not enough for frames. Browsers break out of foreign content at certain HTML tags (<p> inside <svg>), and they ignore an </svg> inside a <foreignObject>. The scanner follows both rules, so a name match would either never close or close at the wrong time. Each region will therefore hold the frame depth after its start tag, or 0 if the tag opened no frame. Before judging any tag, scrub_tag pops regions from the innermost for as long as their depth exceeds the current frame_depth(). A region with a frame closes when its frame closes, and the closing tag is then judged normally. ends_region keeps name matching only for regions without a frame. Keeping one stack, instead of a separate frame stack, keeps the nesting order between raw-text and frame regions correct.

The second problem is a text run ending in '<'. It counted as text because the character after it was not a letter, '/', '!' or '?'. When the markup after that '<' is dropped, the next text written follows it directly. If that text begins with one of those characters, the two form markup nobody judged. The scanner side now ends the text run at "</>", so the policy sees the pieces separately instead of one joined run. In the scrubber I keep a flag saying that the last bytes written are a text '<', set only in safe mode. When the next text begins with a character that would start markup, I write its first byte as a numeric character reference. The other option is to hold back the '<' until I know what follows. That means buffering output across pieces, and the '<' itself is correct text. Escaping the one following byte is local and shows the same characters. Every path that writes a tag clears the flag: write_tag, the long form in write_end_tag, and edit_tag.

scrub_text does not refresh `safe`, so I factor out is_safe_mode() and call it there. The reset call with null arguments now also clears the flag, so nothing carries over between documents. Reading piece[length - 1] assumes text pieces are never empty. That probably holds, but I should check it against the caller. In classic mode frame_depth() is 0 and tag_opened_frame() is false, so regions still close by name and the flag is never set.

A dropped comment or DROP_ALL region between the '<' and the text also leaves the flag set. That is intended, because nothing was written in between. A kept comment starts with '<', and after it the flag may stay set. The worst case is an unneeded reference, which displays the same.

Tests should cover these cases. With ACTION_DROP on svg, the children disappear and the output resumes after </svg>. In <svg><p>, the region closes and the <p> is judged. An </svg> inside <foreignObject> does not end the region. Nested raw-text regions inside a frame region unwind correctly. "<</>b>" and a dropped tag between "<" and "img" both come out with a reference rather than a tag. Classic-mode output stays unchanged, and state does not leak between documents.